In the frame-walk test, the innermost helper's name `walk_from_here` is misleading. It names where the walk is started from, not its role as the innermost frame of the real call chain that the layout must find. Readers of the chain test should see each function's position in the chain from its name.

The test builds a real chain of calls. The innermost function is marked noinline and passes __builtin_frame_address(0) to walk_callers. first_caller calls it and keeps its own frame on the chain with an empty asm volatile that clobbers memory. The comment already speaks of "the walk from the innermost frame", but the function is called walk_from_here. That name says how it works, not where it sits in the chain. Its neighbour first_caller is named by position, so I rename the innermost one innermost_walk to match, and the chain reads from innermost outward.

This is only a rename. The attributes, body and return type stay the same, so the chain keeps its shape and the test checks what it checked before. I update the call in first_caller. Any other place in the file or elsewhere that still uses the old name needs a search. No new test is needed, since behaviour does not change.